Today a batch write, where one code plan goes to many radios in turn with an optional backup and verify for each, can only be run from the command line. Someone using the main window has to start each write by hand. The Programming menu should offer a batch write next to Read and Write. It should use the window's current backup and verify settings and show progress and a result for each radio in the window's chosen language. Only one batch should run at a time. Closing the window mid-batch must leave the radio link in a clean state.

At the moment the Programming menu's first group holds only read and write, wired to startRead and startWrite. startWrite calls detectPorts and then hands the backup and verify check states to the link's own single write. The batch machinery, BatchWriter, lives behind the command-line path in RunBatchWrite. That path prints each radio's result and the tallies through text helpers. I am moving those helpers into a shared batch report, BatchResultText and BatchTallyText, which take a word set, so the window can word the same results in its own language rather than English only.

I am adding a third action to the Programming menu, created the same way as the others with an object name, here mnubatchWrite. That lets the existing caption machinery translate it. startBatch mirrors startWrite: first detectPorts, then BatchWriter::Options built from the window's settings. Verify is copied directly. Backup becomes a callable that maps a radio's band to a path in the default backup folder through BackupPathIn, and it is set only when the backup item is checked. The work is done by a separate panel, BatchPanel, which is given the link twice. Probably once in its role as the port side and once as the writer side; I still need to confirm which interfaces those two arguments are. I chose a panel over a modal dialog so the user can watch radios go by while the window stays usable.

Lifetime is the delicate part. I hold the panel in a QPointer and give it WA_DeleteOnClose, so the pointer clears itself when the user closes it. If start refuses, for example because no port can be opened, I delete the panel and return without showing it or disabling anything. While a batch runs I disable the menu item. I re-enable it from BatchWriter::finished, with the action as the connection's context so the connection cannot outlive it. I also delete any previous panel before building a new one, which covers a finished panel still open on screen. In the destructor the panel has to go first, before the existing grid teardown. A batch still running has taken over some of the link's behaviour and returns it when it is destroyed, which must happen while the link still exists. Deleting through the QPointer is harmless when it is already null.

Language switching needs one more hook. switchLanguage already refreshes captions and the grid texts. If a panel exists, it should also ask that panel to redraw its texts with showTexts, so per-radio lines and tallies follow the new language.

The header needs a forward declaration of BatchPanel, the startBatch slot, the QPointer member, and batchWrite in the Actions struct. The source includes batchpanel.h and link/backupname.h. The command-line tool only swaps its local helpers for the shared ones, passing EnglishWords.

Tests should pin the following. Starting a batch disables the item, and it comes back after finished. A failed start leaves the item enabled and no panel behind. With backup unchecked, the options carry no backup path; with it checked, the path for each band falls in the default folder. Verify follows its check. Destroying the window during a batch must not touch a destroyed link. The command-line output should read exactly as before now that it goes through the shared text functions.